The memo windows give no sign that other versions of the open memo exist beside its file, such as conflict copies, recovery files or sync-engine conflict files. Users need to see how many there are, open them, and bring their text back into the memo.

MemoWindow is the shared base of the memo windows such as DailyMemo and Todo. It holds the text box, the SaveAsker and the quiet save, but it knows nothing of the version files that lie beside the memo file. Those files come from this program's conflict and recovery saves and from the sync engines. I put the version line into the base class so that each window only picks a geometry and an orientation. The to-do row is narrow, so its line stands vertically, and the daily memo's line runs horizontally under the text box.

MemoWindow keeps the VersionLine pointer and a ReplaceAsker, which the viewer probably uses to confirm a replace. It recounts after showLoaded and after each save. The header only declares the counting method; a version line that was never set up has to be tolerated in it. Taking a version in goes through a QTextCursor, so undo and the quiet save treat it as typing, and nothing is taken in while the memo is read-only. Tests should pin down that append adds a newline only when the memo is non-empty and lacks a trailing one, that replace is undoable, and that the count refreshes after a save or a trash.